The sales screen still runs two of its own database reads. One decides whether the sales-list button is shown. The other fetches the rows of the sales search grid. Every other read the screen makes goes through its shared query header. These two should move there too, so the screen only shows what comes back.

The button must still appear only when at least one stored sales-list item exists. A table that cannot be read should count as having no lists. The search grid should keep its current columns, filters and formatting.

Today the header for the screen's reads declares FSqlPesquisaVendasPdv. It builds the search statement, with parameters PCODEMPRESA, PTIPOPEDIDO, PDATAINI and PDATAFIM, plus PCODCLIENTE and PPEDIDOCLIENTE when asked. The screen probably still opens that query itself, fills the parameters and walks the fields into the grid. The check for existing sales lists probably also lives in the screen. I want both exposed from the header alongside the other reads.

The list check becomes a bool that selects the first row joining LISTAESCOLARI to LISTAESCOLARC on IDLISTA. Any failure is swallowed and returns false, so a missing table just hides the button. For the search I pass a small filter struct: company, the two dates, customer, customer order number, and the not-invoiced flag.

Edge cases:
- An empty date means no bound, so I substitute 1900-01-01 and 2999-12-31.
- The customer and order number are trimmed. An empty one turns its filter off entirely, which is also how FSqlPesquisaVendasPdv decides whether to add that clause. A non-empty one is zero-padded to 8 digits.
- The order type stays "55".

The function returns one QStringList per sale, covering the grid's eleven columns. Dates use dd/MM/yyyy, and null dates and totals come back empty. Other text is trimmed. The total is formatted through a std::function the caller passes, so the screen keeps its own money formatting without the query layer depending on it. Unlike the list check, errors in the search propagate.

The screen then has to call these in place of its inline code, and the header needs <functional>. A test should cover:
- the date defaults and the padding of the two filters;
- that a list table that cannot be read yields false;
- the column order and null handling of the search rows.